Song titles scraped from the site often arrive with HTML character references such as "&amp;", "&#8211;" or "&eacute;". Today they reach the lists and the media-controls title (xesam:title) undecoded, so desktop widgets show "Rock &amp; Roll &#8211; café". Listeners should see the decoded text everywhere a title is shown, while the stored row keeps the exact bytes the page wrote.

This file tests the MPRIS side: it fills the results, presses Play through sBitBtn3, sets the player status, and checks xesam:title in both the announced Metadata change and the metadata property. So far it only exercises plain titles like "Vellwave - Demo Track 3". If the title handed to MPRIS is whatever the row holder carries, any character reference goes out as written. I need a test that swaps row 0 for a holder built with qv::text::fromBytes from "Rock &amp; Roll &#8211; caf" plus the UTF-8 bytes for é. It should expect "Rock & Roll – café" in both the signal and the property, which means the title must be decoded and the UTF-8 bytes read correctly.

Decoding belongs in the shared text layer, probably text::decodeReferences, and the lists' display text and MPRIS should both use it. Decoding the stored holder would corrupt playlist files and copies. So the test also pins down that qv::rows::holder still equals the original holder, and that the player URL is the first download link, proving the row still resolves to its track. That needs textfile.h for fromBytes.